The "pending" processing header has turned into a catch-all, and the colour quantiser that 24-bit to palette conversion relies on can only be reached through bitmap format conversion. I want the colour and histogram routines in their own proper homes, and the quantiser usable by itself. The command-line benchmark tool should gain a `quantize N IN OUT` command that reduces a PPM to at most N colours (2 to 256, no dithering) and reports how many colours the result actually has. The conversion tests must keep passing against the reorganised code.

Right now the conversion tests and the bitmap conversion code both include imaging/proc/pending_processing.h, which collects whatever is not yet filed elsewhere. I am replacing that include with vantrelproc_colour.h and vantrelproc_histogram.h in both places. The bitmap code also includes imaging/codecs/qxquantizer.h directly, because the quantiser now lives as a unit of its own. In CopyAndConvertFormat the qx24RGB case currently builds a TQXQuantizer from a raw palette pointer, a "last index" of FPalette.size() - 1, and FPaletteUsed. The new constructor takes a std::span<TQXRGB> over FPalette plus the count wanted. The span carries the size, so the off-by-one convention of passing size minus one disappears from the call site.

In the test EveryPairFollowsTheConversionTable, the expected 1-bit threshold in mode 1 is currently rebuilt by hand. The test sums Gray8 over every pixel and compares g·kW·kH against that sum, which means the mean grey of the pixels. I am switching the expectation to the grey of the mean colour. MeanColor fills meanR, meanG and meanB from the source, and the threshold is (21·R + 71·G + 8·B) / 100, compared as g >= threshold. These two quantities are not identical. Gray8 is applied per pixel with its own rounding, and integer division happens once at the end, so the expectation has to follow what the converter computes. The converter probably now takes its threshold from the shared colour routine rather than its own loop. I still need to check that the converter uses the same 21/71/8 weights and the same truncation. Otherwise pixels sitting exactly on the threshold will disagree.

The QuantiserPalettes test leaves this file. It exercises the quantiser alone: few colours kept exactly, a grey image giving a 16-step ramp ending in ffffff, and a 64×64 gradient giving a 216-entry cube where RGBToIndex returns the nearest entry. All of it is written against the old pointer-and-limit constructor, so it belongs with the quantiser's own tests, rewritten for the span form. I need to make sure those cases, especially the nearest-entry check over 216 colours, are carried over and not lost.

For the tool, the new Quantize command takes N, IN and OUT. It rejects N outside 2 to 256 with a usage message and refuses anything that is not qx24RGB with "quantize needs a PPM". Only the in-place quantising call is timed, not the file input or output, which matches the convention in the header comment. After writing the file, the command counts distinct colours with a bitset of 2^18 64-bit words, one bit per 24-bit colour, and prints colors=K on the usual op= line. Counting after the write is fine, because the image in memory is unchanged by writing.

I am choosing to keep the quantiser a standalone unit, reusable from the tool, and not add a tool path that converts to qx8p and back. That way the tool measures the quantiser alone, without palette expansion, and the colour count reflects what the quantiser produced. The command also needs an entry in kCommands, and the usage comment at the top describes the new line.

The tests should fix three things. First, the threshold expectation in mode 1 should match the converter bit for bit across every format pair, including the case where the source was turned to qx24RGB first. Second, the relocated quantiser cases should hold under the span constructor. Third, anything else that still includes pending_processing.h probably needs the same include change, and I need to check what remains in that header.